When a finished job is opened in Acrobat or Acrobat Reader, the reader's window can appear behind the program that printed, so users don't see their result. After the viewer starts, the reader's windows should come to the front, except on version 6, where the desktop opener is used instead of the viewer.

Today viewOrPostProcess starts the viewer detached, sleeps for a second and returns. The comment there assumes that Windows brings the reader's windows forward and that the desktops here raise a newly opened document themselves. That assumption does not hold, because the reader can open behind the printing program's windows. The wait gives the reader time to create its window, but nothing raises it. I keep the one-second sleep and then ask the user interface backend to raise every visible top-level window of Acrobat's window class. Going through platform::ui() rather than calling a windowing API directly keeps this testable. The scripted UI can record the request.

On version 6 the viewer is skipped in favour of xdg-open, so I skip raising there too. The UserInterface interface and ScriptedUi both need the new method. Tests should pin down that one forward event naming the reader's class is recorded in the ordinary autoview case, and that none is recorded on version 6.